The run-time clock shown for a run (m:ss, or h:mm:ss when the run lasts an hour or more) is built with C printf-style formatting into a small fixed buffer. That brings in C stdio and a format string whose specifiers have to match `uint32_t` exactly. The text should be built with ordinary C++ strings instead. Every displayed time must stay exactly as it is today.

Today `Clock` divides the milliseconds down to whole seconds. It then calls `std::snprintf` into a 24-byte `char` array, using "%u:%02u:%02u" with hours or "%u:%02u" without. That is the only reason this file includes `<cstdio>`. The `%u` specifier assumes `uint32_t` is `unsigned int`, which is probably true here but not guaranteed. The fixed buffer is also the kind of thing compilers tend to flag for possible truncation. I want the same result without either concern. I'll write a small helper that turns a value below 100 into exactly two digits, and use `std::to_string` for the leading field, which has no upper bound. The ":ss" tail is common to both forms, so I build it once. When hours are not wanted I return early with whole minutes in front. Otherwise I return hours, a colon, and the two-digit minute of the hour. I keep the existing constants rather than introducing a stream, which would be heavier for two short fields.

The helper only holds for values under 100. Every value passed to it is a result of `% SECONDS_PER_MINUTE`, so it is always below 60. Minutes without hours and hours with them go through `to_string` and may have any number of digits, just as `%u` allowed. Once the helper exists `<cstdio>` can go, but I'll check that nothing else in the file still needs it. A test should pin down these cases:
- 0 gives "0:00".
- 999 ms still gives "0:00", because the value is truncated and not rounded.
- 59999 gives "0:59".
- 61000 gives "1:01".
- A long run without hours gives three-digit minutes.
- 3600000 with hours gives "1:00:00".
- A value with a single-digit minute and second gives zero-padded "h:0m:0s".